When a register write fails, the tool reports only that the machine did not accept or did not answer it, and never says what the register holds afterwards. That is misleading when the request got through and only the reply was lost: the value may well be in the machine. A failed register write should be followed by a read-back, and the report should say what was found or that nothing could be read. A lost reply should be described as "may have reached the machine". A `--verify` option should read back successful writes too, so scripts can confirm what landed.

A register write goes out as two exchanges: first the register list, then the values. When the values request is stored but every reply to it is lost, the outcome is reported as no answer, the same as a write that never left the host. The user cannot tell the two apart. The session library's typed outcome, with names like "no-answer" that scripts see in the JSON `result` field, probably already covers the failure itself. What is missing is the register's state after the failure.

I want the write path to return a read-back with its outcome: the values read when they could be read, and none when they could not, plus a flag saying whether a read-back was tried. The stderr line should quote it, as in "read back, register 0000 holds 7". A refused write to a read-only register then also says it still holds 0. When the values phase got no answer, the message should add "the write may have reached the machine". If the read-back fails too, it should say the value "could not be read back now". In JSON the text goes into a `read_back` field, with block values separated by spaces. I could instead re-send the write, but that risks writing twice. A plain read is the honest way to learn what happened.

The tricky case is a machine that is silent altogether. Every failed exchange probably counts toward the session disabling the machine, so the extra read would add a failure that is not the user's own. I need to check how failures are counted. The read-back must not leave the $COMM flag changed, and in the shell a following read of 03$COMM should still give 0. With `--verify`, a ten-register block write should cost exactly three frames: register list, values, and a single block read, not ten single reads. Exit codes stay 1 for failed writes and 0 for a verified success.

The tests should pin down each case against the simulator. In the second-phase loss case, the reply to the register list comes back, the three replies after it are dropped, and the register still ends at 7. The silent-machine case runs as a shell session and checks the flag afterwards. The verified block write checks the frame count and the `read_back` text. The read-only case checks the new read-back line.